The skin-description fuzzer only filters out malformed UTF-8. Other inputs still trip faults inside the framework's own XML reader, and those get reported as if the skin reader had failed. The fuzzer should try only text that reader can take, so that every crash it reports is a real skin-reader or builder fault.

Right now LLVMFuzzerTestOneInput rejects any input that fails WellFormedText::isUtf8 and passes everything else to SkinDescription. The header comment says malformed UTF-8 stops the framework's XML reader, and gating on that alone is too narrow. Well-formed UTF-8 can still hit faults inside that reader. The skin is compiled in, so those faults are not the skin reader's concern, and the fuzzer should not spend its time on them. I'll switch the gate to a broader predicate, isSafeXml. It probably still requires UTF-8 and also rules out the other inputs the reader cannot handle. I'll update the comment to match. Because the predicate lives in WellFormedText, it needs its own test: valid UTF-8 that the reader chokes on must be rejected, and ordinary skin text must still be accepted.

The shared FuzzEnvironment changes separately. It now creates juce::Desktop up front so the framework's list of objects to delete at shutdown outlives the environment, which is why it includes juce_gui_basics. That change does not affect this gate.